When the lyric file next to a song is a named pipe or a device rather than an ordinary file, pressing Play can hang the window while it waits on that file. Playback should instead be refused at once, with a message box that reads "Cannot open file "<path>". Not a regular file." No media device should be opened.

Today ReadLyricFile opens the path with std::ifstream. It seeks to the end to learn the size, rejects anything over maxBytes, and then reads the whole file. Opening a FIFO for reading blocks until a writer appears, so the window stalls before any size check is reached. Even past the open, tellg on a pipe gives nothing useful. Adding a check by name before opening would leave a gap in which the path can change. So I open with open(2) using O_NONBLOCK, which keeps a FIFO from blocking. I then fstat the descriptor I actually hold, reject anything that is not S_ISREG, and take the size from st_size.

Reading becomes a read(2) loop. It retries on EINTR, reports other errors through the same "Cannot open file" wording, and trims the buffer if the file shrinks mid-read. A small RAII closer makes sure the descriptor is closed when an exception is thrown. The memo-capacity check and its message stay as they are.

The test creates a FIFO with mkfifo under the lyric name and clicks Play. It expects exactly one box with the full path and the reason, playback stopped, and OpenDeviceCount at zero.